After a run sends points to the drawing, the run's summary appears in the main window's status bar and in the drawing window's status bar. A long summary is cut off at the bar's edge. Today the only way to read all of it is a tool tip, and tool-tip text cannot be copied. The drawing window that the run opens can also cover the main window's status bar.

Wanted: each status bar offers a way to open the full summary as selectable, read-only text that can be copied. A drawing window that a run opens should leave the main window's status bar visible, wherever the screen has room for that.

Right now ShowRunSummary sets the status text, flushes it to StatusBar1 with the full text as a tool tip, and hands the same text to the drawing window's ShowMessage. That window does the same thing with its own bar. A tool tip shows the whole text but cannot be selected, and a summary that counts points, bands and colliding labels is exactly what a user wants to paste somewhere.

I'll add a shared TDetailsButton widget that holds the text and opens a box with read-only, selectable text. Each bar gets one as a permanent widget, hidden at first. In the main form I create cmdStatusDetails beside cmdStopRun. ShowRunSummary fills it and shows it. FlushStatusText hides it again, because any later status text is no longer the summary and the button must not offer stale details. ShowRunSummary therefore has to show the button after its own flush, not before. The drawing window's ShowMessage fills and shows its own button.

For placement, the drawing window creates itself inside ShowFor, and I don't want the drawing module to know about the main form. So TDrawingWindow gets a static PlaceNew hook that ShowFor calls on a newly created window before it is first shown. FirePointsToCad sets the hook only for the duration of the run, through a small RAII struct, so it is reset even if FireToAutocad throws. The hook calls PlaceClearOf(window, this, StatusBar1). That function goes beside the owner where the window fits whole, otherwise above or below the status bar with its height cut to the room, and does nothing if there is no room at all.

Tests should check the following. The details button is hidden before any run. After a run both buttons are visible and open a box holding exactly StatusText(), read-only and mouse-selectable. The drawing window's frame does not intersect the status bar, stays within the available area, and is at least 300 pixels tall. The placement cases should be covered on their own as well.